Starting the desktop program when the instance lock cannot be taken, for example because the runtime folder is missing or not writable, goes wrong quietly. The program assumes another copy is running, fails to reach it, and exits with success. A failure to listen for other instances is ignored as well. The `window-command` tool also works out the socket location on its own, and its rule can differ from the desktop program's.

The wanted behaviour:

- A lock failure is told apart from a lock held by another instance.
- Either failure is reported with the file and the cause, and the program exits with a failure status.
- Both programs agree on one location for the lock and the socket.

Today `SingleInstance` builds its paths itself. `RuntimeFolder` takes `$XDG_RUNTIME_DIR` when it is set and exists, otherwise `/tmp`. The lock is a `QLockFile` with a stale time of 0, and the socket is a `QLocalServer`. `Acquire` returns a plain bool, so every failure, including an unwritable folder, reads as "another instance holds it". The caller then sends "OPEN" to a socket nobody listens on and returns 0. The caller also ignores the result of `Listen`.

The CLI's `DesktopSocketPath` only checks that `XDG_RUNTIME_DIR` is non-empty, not that the folder exists. When the variable points at a folder that does not exist, the two programs therefore look in different places.

I want one definition of the instance folder and its lock and socket paths, shared by the desktop program and the CLI. The lock should give back three outcomes: taken, held by another, or failed with an error text. I also want the socket code itself to be shared. The CLI already talks over a raw `AF_UNIX` stream and waits for an "ok", so the simplest common ground is a Qt-free channel. The desktop side would then watch a plain listening fd with `QSocketNotifier` instead of `QLocalServer`.

That means `SingleInstance` takes the paths in its constructor, and `Send` becomes a const member rather than static. The startup code has to construct the instance only after the paths resolve. It prints "kovantis: cannot start:" with the error and returns 1, both on a failed lock and on a failed `Listen`. `instance` becomes an optional, so the `Release` in the quit handler and the signal connections need adjusting. The CLI should drop its own path and send code and use the shared pieces.

With raw fds I take over what `QLocalServer` did for me:

- Several clients can be connected at once, so each needs its own fd, notifier and line collector.
- A line may arrive split over several reads.
- A client may hang up mid-line.
- `Release` must drop every client, disable and `deleteLater` the listen notifier, and close the fd.

The acknowledgement that lets "KILL" be taken before the sender exits probably has to live in the shared channel; I should check that it does.

Tests should pin down the following:

- The three lock outcomes, and that the failure text names the file.
- Split and joined lines are parsed correctly.
- The CLI and the desktop resolve the same socket path.
- Start-up exits non-zero when the folder cannot be used.